The function `setupboard` and its header `rules/SetupBoard.h` are poorly named. The routine refreshes what each seat shows (for example, it sets `seatsDrawn`), but the name suggests it lays out a whole new board. It should be renamed to say what it does, so callers and readers are not misled.

Today `setupboard(Game&)` lives in `rules/SetupBoard.h`. It starts by taking `g.table` and setting `seatsDrawn`, and it is called after nearly every change to card locations. That includes `newround` (before and after `HoldAnAuction`), many rules and GUI tests, and the CLI procedure table. The name reads like one-time board setup, yet callers use it as a refresh of the seat displays. I'll rename it to `updateSeatDisplays` and move the header to `rules/SeatDisplays.h`. The body stays as it is.

I'm doing a plain rename and not a wrapper or alias, because an alias would keep the misleading name alive. Every include and call site has to switch, including this GUI play test around `syncFromModel`. The CLI's `Procedures` entry keeps its external string "setupboard" so that existing scripts still work; only the bound function changes. No behaviour should change, so the existing tests passing after the rename is the check.